What the editor knows about a picture file kind is scattered today. The reader table, the writer table, the file flows' own TAP/TZX check and tessera-cli's own emulator-extension scan each answer part of the question separately, and openers and options questions are keyed by a single extension string. I want one row per kind to answer all of it, so that adding a kind means editing one place and every extension of a kind behaves the same.

Right now this header declares PictureReaders and PictureWriters, two tables of rows keyed by extension, plus FindPictureReader and FindPictureWriter, which look a row up by extension, ignoring case and a leading dot. Other code answers its own questions around those tables. The file flows have IsTapeType, which upper-cases and compares against TAP and TZX. They also cross-check IsEmulatorFileExtension against KindOfExtension, and they store openers and save questions under the lowercased extension. tessera-cli's convert rescans ReaderTable with its own IsEmulatorFile. As a result, an opener set for one extension of a kind misses that kind's other extensions.

I'll make each kind's row in picture_kinds.h the single source. The row holds an optional reader, an optional writer and an optional tape marker, and it is found by FindPictureKind. That means the reader and writer rows here no longer need their own tables or lookups. They become the parts a kind row points at, and I'll drop those four declarations. I'm keeping the row structs, the decoder and encoder types, and MaxPictureFileSize. The comments should now say that the extension is the kind's own and that needsTapeName marks a tape kind.

Callers move with this. The file flows key openers_ and saveQuestions_ by TPictureFileKind, and they decide between open, import, tape and "not supported" from the row. Convert uses IsEmulatorFileExtension directly. The tests include picture_kinds.h instead of this header. The file flows header still includes this one, which probably still holds, since it needs the save types.

Tests should pin down a few things. Lookup must ignore case and a leading dot. An opener registered under one extension must fire for the kind's other extensions. A kind with no reader and no opener must still give the "not supported yet" message. Tape extensions must still route to OpenTape, and SaveTape must still reject any other extension.